Repainting a small area gets slow as soon as any item in the design casts a shadow, because every paintable item gets painted again no matter where it sits. Only items whose body or shadow can actually reach the area should be repainted, so small repaints stay fast in designs that use shadows.

Right now paintOver repaints every paintable item once anyPaintableShadow() reports a shadow anywhere. The reason is that a shadow spills past its item's reach, so intersecting itemReach with the area would miss items whose shadow falls into the area. That is correct but too broad. One shadowed item in a big design makes every small repaintArea as costly as a full repaint. The better test is per item: paint it if its reach meets the area, or if shadows are shown (m_speed.showShadows and not m_quickPaint), the item hasShadow, and shadowArea(s.target, item) meets the area. That area runs as far as the mask the shadow is cast through. Keeping the itemReach check first keeps the common case cheap.

This relies on shadowArea bounding the whole soft, elevated shadow. If it comes out smaller than the pixels actually drawn, stale shadow edges stay on screen, so its result needs a look. SkipSelected filtering is not affected. The header comment has to describe the new rule. A benchmark should time the 200x40 repaint with every tenth item casting a soft shadow. A test should pin down that an item whose shadow alone crosses the area is still repainted.